Network-service message IDs live in a netservices header as loose IDS_ constants, while the Ethernet transfer code keeps its own copy of the same texts, such as "connection failed". Both should draw on one shared, namespaced set of network texts, so each message is defined once and both paths stay in step.

ConfirmDeviceInformation polls QueryFirmware until FirmwareMajor is non-zero. It reports IDS_CONNECTION_FAILED if the firmware never answers. When plc is 1 it asks IDS_PLC_MAY_DISCONNECT with Yes/No buttons, and a No answer returns nullopt. Those IDs come from netservices/NetTexts.h, but EthernetUpload has its own EthernetText::ConnectionFailed for the same message. I want one home in res/NetText.h, with the names under a NetText namespace, so upload and device information share one ConnectionFailed.

Here only the include and the two IDs change. The prompt calls, the LoadString for the question text, the button set and the return values all stay the same. Every user of the old header has to move too. That means the device-select dialog's IDS_SEARCH_AGAIN_HINT, IDS_SELECT_A_DEVICE and IDS_NO_CAPTURE_ADAPTER; the Ethernet upload and download files, which include transfer/EthernetTexts.h rather than the old header, move to TransferText. Probably nothing else includes NetTexts.h, but I should grep before deleting it. The tests should compare prompt.Ids() against the NetText values, so a silent device shows ConnectionFailed and a PLC connection asks PlcMayDisconnect.